The About dialog's icon comes out blank whenever the application has no window icon set, as can happen in tests or in some launch paths. The dialog should always show the program's own icon at 48 by 48, whatever the application-wide window icon is.

Right now the about dialog fills m_iconLabel with QApplication::windowIcon().pixmap(48, 48). That ties the label to global state. If nothing has called setWindowIcon before the dialog is built, as in a unit test that constructs AboutDialog directly, the icon is null and so is the pixmap. The dialog then shows an empty square next to the version and description. I'd rather get the icon from one helper that loads the program's icon directly. That is help/programicon.h with programIcon(), which probably needs to be written or checked so it loads from the bundled resource. Setting a window icon in the test would only hide the dependency, not remove it. Once the label stops using QApplication and QIcon directly, their includes, and the unused QGridLayout include, can go.

The helper must not return a null icon when the resource is missing. Whether the resource is built into the test target still needs a look. The alignment and the 56 minimum width stay the same. The test should assert that iconLabel()->pixmap() is not null after the dialog is constructed, alongside the existing label text checks.